The NVU simulator used in the tests cannot check the newer driver behaviour: pairing channels that share a transducer, per-channel transmit pulse settings, and a unit reachable through only one of the PC's network adapters. It ignores what the driver sends for these, and it answers every sender. It also gives every channel its own bottom. Tests need the simulated unit to model these cases and report back what it received.

Right now CNvuSimulator::Handle acknowledges "OM" but drops its payload. It doesn't recognise "TSP#" at all. It accepts datagrams from any source. BottomSample places each channel's bottom at bottomDepth plus two metres per channel index, so a slave channel sharing a master's transducer can never hear the master's echo. The driver now computes a pairing mask and per-channel pulses, and I need the simulator to observe them.

I'll add two Settings fields. answerOnlyFrom, where 0 means any sender, makes Handle silently ignore datagrams whose source IP differs, which mimics a unit hanging on one adapter. transducerOf[4] defaults to identity and is used by BottomSample in place of the channel index, guarded for channels outside 0 to 3. For state I'll store the mask from "OM" at offset 32 in an atomic, since it is a single word. TSP# amplitudes go into a small array under m_lock and are only taken when the series word at offset 10 is zero. Channels of 4 or more are ignored. GetPulseAmplitude returns 0 for an out-of-range channel. Tests should pin down the mask value, per-channel amplitudes, silence toward a wrong adapter, and a shared transducer's bottom.